The in-place write guard hooks exist only on the struct-backed container, so code that holds a plain store handle cannot attach a guard and has to know which concrete store it is using. Every store should be able to take guards through the common store interface, with the contract documented there: code outside transactions writes stored objects in place under a lock the store does not own, and stores hold that lock around their own reads. While at it, the container's private members should follow the project's underscore-prefixed member naming.

Today the container declares addInPlaceWriteGuard and removeInPlaceWriteGuard as ordinary public members, with a comment that guards are attached and detached while no other thread uses the store, like listeners. The abstract MetaObjectStore has no such entry points. A caller with only a MetaObjectStore handle therefore cannot register a guard. Stores other than this container may then read objects while another thread writes them in place, without the lock.

I am moving the declarations onto MetaObjectStore as pure virtuals. The store header needs a forward declaration of InPlaceWriteGuard. The contract goes there as a comment: stores ask attached guards to hold the lock around their own reads, and the threading rule matches listeners. The container's two functions then carry override, and its local comment goes because the base now documents the rule. Keeping the methods only on the concrete type and casting at call sites would leave other stores unguarded. Every other MetaObjectStore implementation now has to provide both functions, so each needs a look to implement the hooks or the build breaks.

In the same pass I rename the container's fields to the underscore style, matching other classes: _dataMutex, _objectTable, _classIndex, _roots, _transactionMutex, _inPlaceWriteGuards, _classListMutex, _classListSource and _classLists. Nested helpers such as ApplyStep reach into the container, so their references to roots, objectTable and the rest must follow. A test should attach a guard through a MetaObjectStore reference. It should then confirm the store takes the guard's lock around its reads of a stored object, and that removing the guard stops those calls.